Today the analysis-information file can only be read, in one call that gives no feedback until it finishes. Code elsewhere also needs to write files in the same stored form, and to show staged progress while a large file is read. Both should agree on the record layout, so that a written file reads back correctly. They should also report progress per record as reading goes.

Right now ReadAnalysisRecords opens the file with the given fileNumber and procIdx and loops while bytes remain. It fills each AnalysisRec by reading every Field with VarText inline. If a partial record at the end throws std::out_of_range, it logs a warning and stops. Nothing outside the loop knows the field layout, so a writer would have to copy it. There is also no way to hook progress into the loop. I'll pull the per-record encoding into a matching pair, WriteAnalysisRecord and ReadAnalysisRecord, both over RecordWriter/RecordReader and each writing or reading rec.Field in order. The reader loop will call ReadAnalysisRecord inside the same try block, so truncated records are still caught.

For progress I'll add an optional callback, a std::function that takes the count of records read so far. It is invoked right after each push_back, and never for the dropped partial record. Making it default to empty in the header means existing callers are unaffected, and the call is guarded with if (afterRecord). The AnalysisRec struct moves to a shared common header, and the marketdata header re-exports it with using-declarations. Tests should check that write-then-read round-trips a record, that the callback sees 1..n, and that a truncated tail is neither counted nor reported.